A continuous run always goes as fast as the machine allows, so patterns fly past too quickly to follow. I want to choose a run speed from the 実行 menu, step it faster or slower by key even mid-run, and have the choice remembered between starts.

Right now Form_Load turns on AutoStimulate and goes straight into setting up the board, with nothing read back from a previous start. RunCommand dispatches each Menu value to its handler, and anything it doesn't list falls through to the default, which does nothing. The new 速度 rungs and the faster and slower keys would land in that default and have no effect, so RunCommand has to route them. Faster and slower go to ChangeSpeed with +1 or -1. All eleven rungs go to one handler, mnuExecSpeed_Click, which takes the item, so I don't write eleven near-identical cases.

In Form_Load, LoadSettings has to run early, before any run starts, so the stored speed and raised view are in place from the first generation. The command table makes ExecSpeedMax the checked rung at start, so with no settings, or a stored value that is missing or not on the ladder, the speed should end up as no limit. Tests should pin down three things. ChangeSpeed stops at both ends of the ladder. The keys work during a run. A remembered rate is restored and its rung is checked at start-up.